In the drawing window, two things are missing. The name of the selected node does not stand out in the highlight colour, so it is hard to see which node is selected. Also, when I scroll a diagram, move to another entry and then go back through history, the view does not return to where I left it. I want the selected name drawn in the scheme's highlight text colour, and each history entry to keep its own scroll position.

The history already has a per-entry scroll store, used through SetScroll and GetScroll on historyPos. But the canvas does not write the current view start into it when the user scrolls, so going back has nothing to restore. I will bind the wxEVT_SCROLLWIN_* events (thumb track and release, line, page, top and bottom) to one handler. It skips the event so normal scrolling still happens, then uses CallAfter to read GetViewStart after the scroll has been applied and stores that for frame->historyPos. A stand-alone canvas may have no frame, so the deferred call must return early when frame is null. Doing the update after the scroll, not inside the event, avoids storing the old position. The draw code for the selected node needs a look, so that it uses theColourScheme->highlightText for the name.

The test opens Circle and selects the first node in the first non-empty region. It renders the picture and checks that some pixel strictly inside that node's box is the highlight colour. Then it sets a scroll for entry 1, shows Shape, and goes back to entry 1. It checks that the stored y stays 2, so that navigating does not overwrite an entry's scroll with the new view.